The ring queue behind the thread queue offers no way to look at its newest entry or to reserve room before appending. Posters need both: to merge a repeat of the last message, and to store their own data with a message without risking an append failure afterwards.

Today the ring queue gives front(), indexing, pop_front() and emplace_back(). emplace_back() grows when the queue is full and gives the strong guarantee, but growth can throw. That is fine for a plain Post. It is not fine for the new post-with-data path, where a caller-supplied commit step runs under the queue's lock and stores the poster's part. If the append after it threw for lack of memory, the poster's data would be stored with no doorbell. I cannot undo an arbitrary commit, so the growth has to happen first. I add a step that grows only when full, with the strong guarantee. After it, the next emplace_back cannot throw for want of room.

Coalescing a run of identical posts into one Posted with a count needs the last element, so I add back(), mirroring front(). On an empty queue, back() computes Slot(m_size - 1) from a size of zero, which is invalid, so callers must check empty() first. Tests should check three things. First, after the room-making step on a full queue, an emplace_back leaves the capacity alone. Second, back() returns the newest item after the ring has wrapped. Third, a failed growth leaves the contents unchanged.